The sung-voice accuracy test sings several takes, but none of them puts slow, wide vibrato on every voice at once. Note segmentation has split a held note at the crests of such vibrato, treating a short flat stretch as a new note. We need a take with slow vibrato on all voices, run at every host rate, so this case is covered and cannot quietly come back.

The accuracy suite is parameterised over host cases (44.1 kHz, 48 kHz, and 48 kHz through the time base) and over takes 0, 1, 3 and rough take 2. Each take picks a melody and a noise variant, but nothing varies the vibrato, apart from the one voice that already has wide vibrato. A slow vibrato, ±60 cents at 4 Hz, holds near its crest long enough that a handful of frames look flat. A cut that trusted about six such frames on their own could split a bass note there. I want a take that exposes that. The cleanest way is another flag on VoiceTake, slowVibrato, which defaults to false so existing takes stay as they are. testVoices sets vibratoCents and vibratoHertz on every voice when the flag is on, next to the existing seed offset.

In the test file, I add a take 3 with slowVibrato to the values list. I reuse melody 3 so only the vibrato differs from an existing take. The name generator appends "SlowVibrato" so it doesn't collide with the plain Take3 name. The comment above the instantiation explains why the take exists. The existing assertions, accepted frames on the sung pitch and every note found, are what should pin the fix.